Several tests each declare their own throwaway keyring that either hands back a password or refuses to. These copies drift apart and repeat the same boilerplate. The tests should share one fake keyring, so that "keyring does not answer" means the same thing in every test.

The test NoReplyGoesOutWithoutItsPassword defines a local Keyring struct deriving from ISecretStore. Its Read always returns false, and its Write and Remove return true. The CheckMail keyring test has a near-identical struct with an answers flag that fills in "from-keyring" when it answers. I am moving that flagged version into the shared test namespace as test::FakeKeyring. There it defaults to answering, so tests that want a working keyring need no setup.

In this test I replace the local struct with test::FakeKeyring and set answers to false. That keeps the behaviour the test depends on. Read fails, so no reply is sent and the box reports why. I keep the flag explicit rather than flipping the default, because most callers probably want a keyring that answers. The test should still show that nothing is sent and that the failure message appears. The CheckMail test switches to the same type.